The journal side class exposes internal bookkeeping through its public interface: the two cursor values, the marker value and the write buffer. It also declares a private sector-allocation helper that appears to be dead. This makes tests lean on internals instead of observable layout. I want a smaller interface, with the start-up layout of the index log and the table blocks checked through what remains.

Today the header publishes wCursor192 and wCursorUp, which return cursor192 and cursorup. It also publishes wMarkerValue, which returns marker_value, and writeBuffer, which hands out a const reference to wb. Among the private members it declares uchAllocateSector. These accessors read like debugging windows into the write path. A test that asserts on them breaks whenever that bookkeeping is reorganised, even if the on-device layout is unchanged. I am dropping the accessors and the uchAllocateSector declaration only. The members probably stay in use internally, so I will grep for every caller of the four accessors and for any definition or call of uchAllocateSector before deleting anything. If uchAllocateSector still has a definition, that goes too. I considered keeping the accessors for diagnostics, but I rejected it because that keeps tests coupled to internals.

To replace that coverage, the block tests should pin outcomes that start-up actually produces. The index log's blocks should be laid out again from the first one, skipping listed blocks: wIndexBlock(6), (7) and (8) give 9, 12 and 14. With the built table, wTableBlocks should be 1, the bad-block table should sit in block 1, the remap table in block 2, and dwRemapPosition should equal 2 * S.